Loading a settings file does its own file-system work: it checks whether the path exists and is a regular file, opens it, reads it with a size cap, and only then parses the text. This means the parser can't be tested or reused without writing a real file to disk. It also keeps its own copy of file-reading logic that other parts of the project probably need too. The goal is to parse settings content directly from bytes already in memory. Importing from a path should keep the same result codes, keep the file name in each reason, and leave the record unchanged on failure.

Right now ImportSettings calls stat on the path. A failed stat or a directory returns FILE_NOT_EXIST, and anything that isn't a regular file returns FILE_READ_ERROR with a hint to choose a .cfg file. It then opens an ifstream, reads up to kMaxFileBytes + 1 bytes, reports strerror on a bad stream, trims to gcount, and checks the size before parsing into a copy that it assigns to config only on success. The reading and the parsing are fused together. As a result, the parameterized bad-file test has to write each case into a temp folder just to exercise the parser.

I'll split the function in two. ParseSettings takes a string_view of the content plus the file name, which is used only in messages. It keeps everything from the size check onward, including the copy-then-assign that leaves config untouched on failure. ImportSettings becomes a thin wrapper over the project's shared ReadWholeFile, capped at kMaxFileBytes, and maps its error kinds to result codes. Missing maps to FILE_NOT_EXIST. Not-regular, too-large and unreadable all map to FILE_READ_ERROR, and the first two keep their old suffixes ("choose a .cfg file", "it is not a settings file"). I'm reusing the shared reader rather than keeping the stat/ifstream code because that code is exactly what the reader exists to hold. Once it's gone, the sys/stat, cerrno and fstream includes can go as well. A return after the switch covers compilers that don't treat the enum switch as exhaustive.

Some edge cases need checking. Whether a directory still comes out as missing depends on how ReadWholeFile classifies it, and I need to look at that. The wording of the reasons now comes from file.why, so I should confirm that it names the file and, for the oversized case, the limit. I'm keeping the size check inside ParseSettings because callers handing it bytes directly get no cap from the reader.

The header gets the ParseSettings declaration with a string_view include and a comment saying that fileName only names the file in *why. The bad-file test should call ParseSettings with the bytes and a made-up path. It should pin down FILE_READ_ERROR, an unchanged record, and a reason that contains both that path and the expected fragment. Separate tests through ImportSettings should pin down the mapping: a missing path gives FILE_NOT_EXIST, and a non-regular path gives FILE_READ_ERROR with the .cfg hint.